Writing a whole file through a path such as sticky/dl/at fails when dl is another user's link to a folder, sitting in a sticky folder that anyone writes, and fs.protected_symlinks is 1. A plain `echo > sticky/dl/at` succeeds there, because the system follows a link on the way to a name. Our writer should accept and refuse links on the way exactly as the system does for any open of the same path, for both plain and secret writes.

Today `open_place` takes the path's parent, for example "sticky/dl", and opens it with openat using O_PATH | O_DIRECTORY. That makes the link the last name of the system's walk, and protected_symlinks judges a link only at that position. So the system refuses another user's link in a sticky, world-writable folder, even though the same link, met on the way to "at", would pass. The fix is to add "/." to the parent ("." only when it already ends in a slash), which turns the link into a step on the way. The system then judges it as it would for the shell's redirect. I prefer this to judging links myself, for instance by reading link owners and the folder's mode, because that would copy the kernel's policy and could drift from it. I also keep the whole walk inside a single openat. A path that ends in a slash leaves an empty filename, so I give it the name "." to mean the directory itself. The header comment needs to explain this.

The test needs root to act as other users. It should skip unless /proc/sys/fs/protected_symlinks reads 1, because at 0 the system judges no link and a passing row would prove nothing. It plants mine/at as 0640 and an other-user link sticky/dl pointing to ../mine, then writes as the third user. It pins that mine/at ends up holding "new", at 0640 for the plain write and 0600 for the secret one, and that the link is left in place.